Two things about the chart misbehave. Picking a standard layout should arrange only the axes of layers 1 to 4. Today it also moves the axes of layers 5 to 16 onto one fixed bottom/left spot. Their own side, distance from the plot and caption placement are lost, so a user who later switches such an axis on finds it lying on top of layer 1's axis. Separately, setting a large margin makes the control itself grow. Margins should never resize the control. If no data area is left, points should simply land in the middle. Explicit control bounds should still keep their minimum size.

In StandardLayout the loop runs over every layer up to kLayerCount. Layers 1 to 4 take their axes from the layout settings. Every higher layer gets two hard-coded TLayoutAxis literals, one for x and one for y, that are not far-side, with fixed alignment values and a ScalePos of 0. That literal is applied like a real layout entry, so it rewrites scale location, scale position and caption placement. The defaults for those layers are different: a new chart puts layer n's x axis at the bottom for odd n and at the top for even n, and its y axis left or right. Each pair sits farther out than the last, at (n - 1) / 2 times 30 for x and times 50 for y, with caption positions at 0. The layout erases all of that. I could keep a literal and try to compute the right values per layer, but that duplicates the defaults in a second place. The cleaner meaning is that a layout places layers 1 to 4 and only hides the others.

So I split the loop. For layers above the layout's range I only call SetVisible(false) on scaleX_ and scaleY_. The existing body then runs only for layers 1 to 4, reading s.X and s.Y directly. I want that range named once, so I add kLayoutLayers next to TLayoutSettings and size its X and Y arrays with it. While I am in that header, I put the include lines in order.

The second problem is in GeometryChanged. It calls setMinimumSize with the margins plus ShadowWidth plus 80 in width and plus 20 in height, so a big MarginLeft or MarginTop silently enlarges the widget. I drop that call and leave a comment that margins never resize the control. I still need to check two things. First, that SetControlBounds applies its own minimum, which the existing ControlBoundsHaveAMinimum test suggests. Second, that WorldToPixel copes with a data area of zero or negative size by mapping every point to the control's centre rather than dividing by it or extrapolating. If it doesn't, I probably have to guard that mapping too.

Edge cases: a user may switch on an axis of a layer above 4 and then pick a layout. The layout should hide it again without moving it. Later, switching it back on should show it beside layer 1's axis, not on it. With margins larger than the control, the width and height must stay as given.

The tests should pin the following. A new chart has layers 5 to 16 at their alternating sides and spacings, with caption positions at 0 and hidden, and that stays true after every layout from rcl_X1Bottom_Y1Left to rcl_X2Both_Y2Both, even when layer 9's x axis was switched on first. With layer 5's y axis shown and ranged, its axis has layer 1's scale type. Its right margin is 100 minus layer 1's ScalePos beyond layer 1's. On a 300 by 220 control, margins of 290 left and 250 top leave the size unchanged and put every world point at pixel 150, 110. SetControlBounds to 10 by 10 then yields a width of 290 + 20 + ShadowWidth + 80.